Loading a mail folder index is far heavier than it needs to be. The reader builds a full picture of the Mork file in memory, with every row, cell and atom, even though the index uses only five columns of the single message table. Large folder indexes therefore cost several times their own size in memory. Reading an index should keep only the message rows and the columns it uses. It must give exactly the same entries as the full document does, and the full document reader must stay available for callers that need everything.

Right now MorkParser is a friend of MorkDocument and fills its names_, atoms_, rows_ and tables_ directly, charging each new object to a budget weighted by kRowCost and kObjectCost. Storage and parsing are one piece, so every caller pays for the whole document. MailFolderIndex::load looks up the scope and column tokens afterwards and walks the table's rows.

I want the parser to report what it reads to an abstract target. That target would get begin, table, tableKind, row, member, cell and finish calls, and the parser would keep the atom dictionary itself. MorkDocument becomes one implementation. A selection that keeps only some columns of one table becomes another, and the index uses that. The shared types MorkToken, MorkOid and MorkOidHash move into the target header so both sides can use them. I could filter inside the parser instead, but a name can be defined only after cells have already used its id, and a table can hold rows of other scopes. Whether a cell matters is often unknown on the first read. So finish returns whether the target has settled, and the selection may re-read, up to three passes. The document keeps everything and does not need more than one. Cells arrive as a 32-bit position into the input rather than as text, so the document holds an input_ view and decodes values from it. That is also why files over 32 bits are now rejected. The callbacks return a size, probably so the parser can still charge the target's growth against its budget.

In the document, table rows must stay in the order they were first added, each listed once, and a cut must remove them. I track members_ per table with a running sequence_ and build the row list in finish. currentOid_ and current_ hold the row that cells are going into. The new row(MorkOid, bool) override sits alongside the const row(MorkOid) accessor, so both overloads need to resolve cleanly.

The test should compare the index with the whole document across these cases: columns named only in a later group, keywords defined after the first rows, a name used by text and then given an id, rows of another scope in the table defined before and after, and cuts followed by re-adds.